The randomized multi-process store search only damages a store before the processes start again. It never damages a store while processes still hold it, never pauses a process partway through setting a damaged store aside, and never corrupts the write-ahead log or shared-memory index. Those are the windows where lines a process reported as added are most likely to be lost. The search should draw these cases too. The final check should also cover quantities, configuration rows and the category menu. A failure should say which rule broke and print the transcript, so that a race can be understood and reproduced.

Today the property test runs 2 to 5 slots of processes with the fault library preloaded. It draws failures of the Nth system call, kills at the Nth call, writes held open until a later step, and damage to a store before restart. At the end, testing/StoreHistory.hpp checks a few things: each reported line is present once, removed or failed adds are gone, only damaged files are set aside, each process's next operation succeeds, and no process keeps a set-aside file open. That misses the cases most likely to break recovery. One is damage that lands while other processes have the store open. Another is a process stopped between judging a store damaged and renaming it, or between its renames. A third is a corrupted WAL or shm index.

I want the sequence generator to draw three new kinds of event. The first is damage between steps while the store is held. The second holds a newly started process in the middle of setting the store aside, lets the others continue, and then either releases it or kills it there. The third damages the WAL or shm while no process runs. Time stays the sequence's steps. An operation that waits on the held process's lock can only be read after that process goes on, otherwise the step model would deadlock. Where processes race, the order cannot come from the seed, so I log each process's own clock in the transcript. Adding real sleeps would stop a seed from drawing the same sequence again.

The history check has to grow too. The cut-off moves to the last damage or setting aside. "Reported added" means ok, or no Error at all. An add without an Error whose own read-back lacks its line counts as a loss. The quantity must be the one last set. A line absent after a failed add is excused only where the armed fsync failure fired during that add. Configuration rows and the category menu must be whole and the last stored. Each failure names its rule in brackets, such as [kept], [gone] or [quantity], and prints the transcript. Byte-for-byte checking of set-aside files probably still needs a look, because mid-rename kills complicate it.

The new events make each run heavier. I drop the budget's first figure from 45 to 40 and keep the seed 20261214 and the sequence lengths, so CI time stays about where it is. The header comment must describe all of this.